The serial contact thread only builds on POSIX systems. It needs pthread and sched headers and SCHED_FIFO scheduling, so the timing serial code cannot build on Windows. It should compile there too. The contact-watching thread should still get the highest priority Windows allows, so line changes are timestamped promptly.

Today TComThread::run first tries to move itself to SCHED_FIFO at one above the minimum priority, using pthread_setschedparam. That call only works where a real-time limit or the capability allows it. Otherwise the thread stays ordinary. None of this exists on Windows, so the file cannot be built there. The rest of the serial layer is getting Windows counterparts as well: a port map and line device for Windows, and error text from FormatMessageW. This thread has to follow.

I am keeping the POSIX path as it is and putting it behind a Q_OS_WIN conditional. On Windows I include windows.h with NOMINMAX, as the error-text code does, so the min and max macros do not break later code. Then I call SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL. Any process may raise its own threads to that level, so no privilege fallback is needed. The return value is ignored, just as the pthread result is now. I update the comment to say so. A test can only pin down that it builds on both platforms and that the stop loop still behaves the same.